The card animations (the other players' moves, the draws and the deal sliding across the table) always run at one fixed speed, and there is no way to change that. Players should be able to turn them off or make them faster or slower from the Settings screen. The choice should persist between runs the way the other settings do.

The Settings screen today stacks buttons for players, computer strength and full screen, each placed with next(0), with Back below the info text. Pressed cycles a value with helpers like NextPlayerCount or OtherStrength, then calls profile.settings.Save(). I add one more toggle in the same pattern. It sits after the full-screen button and before info_y is computed, so the info text and Back move down with it. The setting is a four-step pace: Off, Fast, Normal, Slow, defaulting to Normal. NextPace wraps from Slow back to Off, so one button covers all of them, like the player count does. A slider or a simple on/off checkbox would not fit the screen's click-to-cycle buttons. ShowValues labels it through PaceName, and the button width is recomputed from the text as for the others.

Storing it goes in the settings file as the name string, not an integer, so an unknown or edited value is simply ignored and Normal stays. Tests should pin down the wrap-around in NextPace, the round trip through Save and Load, and that an unrecognised value keeps the default. The code that actually animates still has to read this value; that needs a look.